The server-data document is built by writing the PPD path, the server address and the language straight into XML attribute values. If any of them contains a quote, an ampersand or an angle bracket, the attribute ends early or the document stops being well formed. The same happens with a control byte that XML 1.0 forbids. Either way, whatever reads the server data can no longer parse it. Any path, address or locale string should come through as a readable, well-formed document whose attribute values carry the text faithfully.

Right now `ServerDataToBuffer` passes `ppdPath`, `address` and `language` through `Widen` and uses the wide strings as they are. Later it places them into the description around the `<Device` element, probably as attribute values, though I still want to check exactly how they are spliced in. Nothing turns markup characters into references. A PPD path is just a file name, so it can contain an apostrophe, an ampersand or a double quote. `Widen` can also produce raw control bytes, because it falls back to byte-by-byte widening when the locale cannot convert the text.

I'll add one escaping step applied to each of the three widened values before they are used. It replaces `&`, `<`, `>`, `"` and `'` with their entity references, so it doesn't matter which quote character the surrounding code uses. Tab, line feed and carriage return need character references too. They are legal characters, but attribute-value normalisation would turn the raw ones into spaces, and the caller expects the exact path back. Any other character outside the XML 1.0 Char production becomes U+FFFD rather than being dropped, so the reader can see that something was there. That covers the controls below 0x20, the surrogate range D800–DFFF, FFFE and FFFF, and anything past 10FFFF.

Escaping at this one point is better than cleaning the inputs upstream, because other callers may want the raw path. The widened bytes 0x80–0xFF from the fallback are valid Chars and pass through unchanged. If `wchar_t` were two bytes, the supplementary range could never be reached, which is harmless.

Tests should build server data from a path containing `&`, `<`, both quote characters, a tab and a 0x01 byte. They should then check that the result parses and that each attribute reads back as the original text, with U+FFFD in place of the 0x01. An empty address and an empty language should still work.